The MPRIS interface on the session bus does not expose shuffle or repeat. Desktop media widgets therefore cannot show or toggle them, even though the player itself now has both. The player should publish Shuffle and LoopStatus ("None", "Playlist", "Track") as readable and writable. It should also announce them through PropertiesChanged when they change, including when they are changed from the player's own menu.

The service class today publishes playback status, volume, entry availability and seekability. It caches each last-sent value (FSentVolume, FSentHasEntries, FSentCanSeek) so that the send pass emits only the properties that differ. The controller already has shuffle and a repeat mode with three values, but MPRIS clients never see either. I'll add Shuffle and LoopStatus getters and setters to the service. The adaptor forwards them as writable Q_PROPERTYs. The setters go through Run so that they behave like the other commands.

LoopStatus maps the repeat mode by index into "None", "Playlist", "Track". The setter probably has to ignore any string outside those three rather than guess. For change signals I add FSentShuffle and FSentLoopStatus. They are seeded in the constructor and compared in SendChanges. Tests should cover the mapping in both directions, the rejection of unknown strings, and a single PropertiesChanged after each change.